The progress window currently cancels a run by writing a cancel flag straight into the shared run settings, and it reads its temporary directory from those settings too. This ties the window to the settings object. It also breaks the time after an aborted run. When the user presses Abort, the flag is already set, so the "Close" wait ends at once, and View Report and Save Report are never offered. The window should only report that the user asked to abort, and the run should be cancelled through the run's own control. After a run, including an aborted one, the window should stay open until the user closes it.

Today ProgressWindow holds a RunSettings reference. HandleProgressEvent sets settings_.CancelRequested on the close box and on the Abort menu item or gadget. FinishWindow then loops on WaitEvent only while that same flag is false. ViewReport builds its temporary file name from settings_.TemporaryDirectory. The window and the run share one mutable flag with two meanings: "cancel the run" and "the user has finished with the window". That is the cause of the problem. After an Abort during the run, the flag is already true when FinishWindow starts, so the loop never runs, and the window closes before the user can view or save the report.

I want the window to keep its own aborted_ flag and expose it through an AbortRequested query on ProgressSurface. WindowListener gets a Pump helper that calls PumpEvents and, when the surface reports an abort, calls RequestCancel on the RunControl. Cancellation then flows through the control the compiler waits use, not through settings. That is why CompilerMaker now receives the control. I prefer this to resetting CancelRequested inside FinishWindow, because that would still leave the window writing run state. The temporary directory becomes a FinishWindow parameter, stored for later use by ViewReport, so the window no longer needs RunSettings at all.

There are two edge cases. OpenProgressWindow must clear aborted_, so a run that follows an aborted one does not cancel itself at once. FinishWindow must clear it again before waiting, because Abort and Close are the same button, and only a click made after the run should end the wait. The constructor and FinishWindow callers still need updating. Tests should check three things. First, an Abort during the run leads to RequestCancel at the next pump. Second, after an aborted run the Close wait still blocks until a new Abort or close event. Third, View Report writes into the directory that was passed in.